The HTTP component follows whatever a server answers too trustingly. A Location or Set-Cookie value holding a control byte (CR, NUL, DEL, tab) flows into the next request, and a refused cookie must not stay for later loads. Conflicting Content-Length fields are not rejected. A server that trickles bytes slowly never hits the silence limit, so one exchange can run for as long as the server likes. I want these answers refused with a distinct error, a bound on each whole exchange (name look-up included), and the wire tests extended to pin it all down.

Today TNMHTTP::Get builds a SliceWaiter from the slice, the silence limit and the hook, so the only clock is silence. Any byte counts as progress, so a server that sends one byte every 20ms keeps an exchange alive forever. Get also keeps a Set-Cookie from any status from 300 to 398 without looking at it, and it hands the Location of a 300 to 302 straight to ResolveLocation. Whatever those values hold goes into the text of the next request, and the cookie goes into every later request of the run.

For time, I give the waiter a second bound, the whole exchange, next to silence, and Limits gets an exchange field that Get passes on. Each exchange in the redirect loop makes its own waiter, so the bound is per exchange, not per Get. The name look-up runs under the same waiter, so it must end at whichever limit comes first. The look-up tests become a parameterised pair: one with a short silence and a long exchange bound, one the other way round. Each must throw ETimedOut well under 30s.

For values that would steer the next request, I check for control bytes in Get itself, not in the reader. A 200 may carry a Location or cookie full of junk that nothing ever uses, and that must stay harmless. So the cookie is checked before it is assigned, and throws a new EBadResponse. Otherwise the refused cookie would already sit in cookie_ and ride along on the next load. The location is checked before ResolveLocation. A bare line feed probably already ends the header line, so the part before it is a clean path. Blanks are not control bytes: they go out as %20, directly and through a proxy, which RequestText or ResolveLocation probably has to do and still needs a look. A blank in the host makes SplitUrl refuse it as unsupported, and the URL split tests gain those inputs.

Framing belongs to ResponseReader. Once the header ends, Content-Length fields that disagree throw EBadResponse whatever the connection, since either value could be the true end of the body. A malformed single value only matters on a keep-alive connection. Without keep-alive the body runs to the close anyway. To compare values that differ only by leading zeros, the reader keeps a normalised text of the latest valid one, plus a count of values and flags for disagreement and malformation. A redirect with differing lengths fails rather than being followed.

The wire table gains a BadResponse failure kind, an exchange limit per case, and two checks. The first is a time bound: the last Get must end well within the case's within value, 60s by default. The trickle case sends its reply, a header and 2000 bytes of body, one byte at a time, 20ms apart, with a 2s silence and a 500ms exchange bound, and must time out within 20s. The per-exchange case pauses 700ms on each of two replies under a 1200ms bound, so it succeeds only if the bound resets between exchanges.

The second check is cookieAfter. After every case, the follow-up Get to a fresh server must carry exactly the cookie the component kept, or none. The existing cookie cases state theirs. The carriage-return cookie case keeps a=1 from its first load even though the second load throws. That is the test that pins down "refused before it is kept".